The multi-station record CLI tests run several plexmoor-cli invocations, one per virtual board, from the same working directory. The stations share recovery and state locations, so one station's leftover recovery copy of a configuration write can stop another station. Each station needs isolated recovery storage so the tests run reliably.

Today OnBoard builds a shell command that sets only FTD2XX_VIRTUAL_BOARD and FTD2XX_VIRTUAL_TIME before running plexmoor-cli with --record and --station. Nothing separates where the CLI keeps its recovery copy of a configuration write, so every station probably falls back to the same default directory. When station 1 leaves a copy behind and station 2 starts, station 2 sees a copy that isn't its own and stops, which breaks the multi-station scenarios.

I'll prefix the command with a mkdir -p of a per-station recovery directory and point ZINTRA_RECOVERY_DIR at it using an absolute $PWD path, quoted. I'll also pin XDG_STATE_HOME to a single shared state directory under the test's working directory, so no state leaks from the user's real home. Unlike recovery, state stays shared on purpose. I use an env var rather than a CLI flag so every command passed through OnBoard gets it without touching call sites. A test should check that stations writing configuration one after another all succeed, and that each recovery copy lands in its own station's directory.